Player names, words, saved phrases and similar one-line texts pass through the program with control characters still in them. A NUL byte cuts off what assistive tools read, and a line break turns a name into two lines in labels, accessible names, saved games and the game record. Names, words and phrases should lose every control character: C0 including tab and line breaks, DEL, and C1. They should still be read as UTF-8, or as Windows-1252 where needed. Chat lines should keep their other characters but drop NUL, since a NUL would hide the rest of the line from screen readers.

Today textFromBytes turns any byte string into valid UTF-8. It reads invalid input as Windows-1252 and never produces 0xFF, but it keeps control characters. cleanName strips "+" and the terminator and then hands off to textFromBytes. Phrases loaded from the settings, names and words in the record, and chat lines all go through textFromBytes unchanged, so a stray NUL or CR/LF reaches the UI and the files. I'll add a cleaning pass that runs after textFromBytes rather than before it. Once the text is valid UTF-8, the C1 range is exactly 0xC2 followed by 0x80 to 0x9F, and every other control is a single byte below 0x20 or 0x7F. Running the pass earlier would mistake a Windows-1252 0x80, the euro sign, and UTF-8 continuation bytes for controls.

Chat is different because it can legitimately hold more than one line, so it only loses NUL. That needs its own function and not the same strict cleaning. The call sites to move are cleanName, the phrase loading in loadSettings, recordText, and Tchat::addlinetochat. I also update the header comments, and the fuzzer gets invariants: the cleaned text is UTF-8, cleaning it again changes nothing, and no control bytes remain. Chat output is UTF-8 and free of NUL.

The test should loop over every byte from 0 to 31 plus 127. Each one should be removed in the middle, at both ends, and when it is all the input holds. That should hold for valid UTF-8 and for Windows-1252 input such as 0xEB becoming ë. The test should check cleanName too, and that chat drops only NUL. Fixed cases should pin the edges: C1 pairs are removed, while U+00A0, ©, À, the euro sign and an emoji with 0x80–0x9F continuation bytes stay. A lone 0x80 becomes a euro sign, 0x81 becomes U+FFFD, and markup survives while the trailing CR/LF goes.